The synthetic night generator has no way to exercise automatic line identification on a small spectrograph across the full neon reference list. Every scenario today uses the fixed neon table and a dispersion tied only to the column count. I want a scenario named "small": a 765×510 detector, a user-chosen dispersion in Å per column (default 4.3), and a lamp that shows every neon line from 5000 to 10000 Å with one in ten missing at random. Its configuration should request automatic calibration, so the identification is tested on a realistic, incomplete line list.

Right now `plan_night` picks the size as 3000×2000 for bench and 1000×400 for everything else, and it always takes the dispersion from `night_dispersion(columns, decreasing)`. The lamp exposure gets `lamp_light(whole_slit, kLampPeak)`, which falls back to `neon_lines()`. No scenario lets the step per column vary, and none puts the whole 5000–10000 Å reference list on the detector with gaps in it. That coverage is what automatic identification needs.

I add a `small` flag next to `bench`. It sets the default size to 765×510 in the existing ternaries, so explicit `--columns`/`--rows` still override it and `check_size` still runs. After `night_dispersion`, I replace the dispersion with `small_dispersion`. The span is `options.dispersion * (columns - 1)`, and the start is `max(5000, 6900 - span/2)`. That centres the span near 6900 Å but never starts it below the blue end of the neon list. With a large step or many columns the red end can pass 10000 Å. That is acceptable, because the far end simply has no reference lines. `decreasing` is passed through, so the mirrored case still works. I thought about widening `night_dispersion` itself, but that would shift every other scenario's truth.

For the lamp, I set `lamp.lamp.lines = reference_lamp_lines(options.seed, 0.1)` instead of changing `neon_lines()`. An empty `lines` keeps the old behaviour everywhere else. Using the seed keeps which lines go missing reproducible. `configure` then sets `auto_calib` to the floor and ceil of the span, whichever direction it runs, with `search_wide` at 8. `strongest_line` needs to honour the auto_calib window as well when auto_calib_mode is 1. A test should pin the 765×510 default, check that the span starts at or above 5000 Å for both directions, and check that the same seed drops the same lines.